The chest play test needs more than the tower rat in the bundled scenario: it rewrites two items to hold in the chest and gives them hand-built scrambled names. Those rewrites hide how the bundled tower really plays. The test should run on the bundled content as it ships and still check that the chest's finds are kept and counted.

Today the scenario helper takes a callback as its last argument. It runs on the content just before the content image is built, after the first floor's encounters are replaced and after the monster and item names are cleared. Only the chest test uses the callback, to mark two items as chest level 1 and to write scrambled names into their codes. That is why the helper needs the functional header and the test needs text encoding. Once the test stops adjusting the content, the parameter has no caller, so I drop it, the callback call and the functional include, and the helper takes just the folder and the monster.

The test can no longer name the items it expects. I instead rely on the thief starting with empty hands, so any non-zero slot came from the chest. For each one, its ItemFound count is above zero and its flag bit 0x20 is set, which I read as unidentified. I keep the check that at least one item was found. The ItemFound counts summed over every row from 1 up to below kItemRows must equal the number found, so nothing is miscounted.